When the raffle register cannot write something, the message depends on where the failure happens. Failures of the opening transaction get the register's own message, which names the register file and says whether the file is busy. Failures of a statement partway through an action (handing out, returning or paying for tickets, saving a raffle, seller or prize, preparing or cancelling a draw) get a plainer generic text instead. Every write failure should give the same explanation, including the busy case, so users always see where the register is and why it could not be written.

Right now there are three identical private copies of a helper called `failed`, one in the anonymous namespace of each of three files. Each one formats "Le registre n'a pas pu être écrit : %1. Rien n'a été changé." around the query's last error text. `RaffleRegister` separately has `heldOrFailed`, a const member. It builds the register's path with `QDir::toNativeSeparators(m_path)` and checks `busy(query.lastError())` before choosing its wording. `act` and `open` use `heldOrFailed` when BEGIN IMMEDIATE, the operations insert or the COMMIT fails. Everything inside the work lambdas uses `failed`. So what the user is told depends on which statement happened to fail, not on what went wrong. Only the member function knows the file path and can detect the busy case.

My fix is to keep one message source, the register's member function, and drop every local copy. I am renaming `heldOrFailed` to `writeFailure`. The old name describes its internal branching, and it now becomes the general answer to "a write did not go through". I could instead make `failed` smarter in each file, but that keeps the duplication. Each copy would also need the path, which only the register holds. Another option is a shared free function that takes the path, but then every caller has to fetch and pass `m_path`, and the busy check would be spread out too.

Most call sites in this file are inside `RaffleRegister` methods (`receive`, `setBuyer`, `eraseBuyers`), so they can call `writeFailure` directly. The awkward case is `setState`, a free helper in the anonymous namespace that `handOut` and `giveBack` call inside their lambdas. It has no register to ask. I will give it a `const RaffleRegister&` as its first parameter and pass `*this` from both callers. A const reference is enough because `writeFailure` is const. I prefer this to making `setState` a member, because it only needs the message and nothing else from the class.

Other files change in the same way. The raffle and seller file calls `writeFailure` from member functions. `DrawBook` holds `m_reg` and calls `m_reg.writeFailure`, so the function must be reachable from outside the class. I still need to check the header: the rename has to be there, and the declaration may have to move to the public section if it is currently private. Some uses sit outside any transaction, such as the read in `DrawBook::prepare` and the lookup at the start of `addRun`. They will now get the same wording as real writes. That matches what `failed` already did, so no wording regresses.

One thing to keep right: in `removePrize`, a missing row with no SQL error must still return "Ce lot n'est plus dans la liste." Only a real error should go through `writeFailure`. In `eraseBuyers` both statements should report the same way. Rollback behaviour does not change: `act` still rolls back whenever the work returns a non-empty refusal. Only the text of that refusal changes.

For tests, I want to force a statement inside the work lambda to fail, for example a constraint or a dropped table, for `setBuyer` or a hand-out. The test should check that the refusal equals what `writeFailure` gives for that query and names the register's path, and that nothing was committed. A second test should hold the file open with another connection so that `busy` is true, and check that an action reports the busy wording rather than a bare SQL error text.